The synthtree header exposes a test-only variant: a tree whose pool's first team is unknown to the database, plus its id constant and list helper. Only front-end tests use it. It should move out of the tree-writing library so synthtree keeps only what builds the tree itself.

Today the zvdro header declares kTreeUnknownTeamId (5), treeZvdroTeamsWithUnknown(), and sharedTreeWithUnknownTeam(). The last one builds a whole synthetic tree once per process in a static TempDir and has that tree use the altered list as its pool. Because of this, the writer library pulls in filesystem, memory, TempDir lifetime and writeSyntheticTree, all for a scenario that only the pool, set-up and pick tests use. I plan to remove these three from synthtree and delete the filesystem include. The implementation file then no longer needs memory. treeZvdroTeams and both addHistory overloads stay as they are.

The callers switch to a fixtures header, which provides sharedTreeWithUnknownTeam and kTreeUnknownTeamId under vd26::fixtures. Those test files drop their zvdro_writer include where it was used only for these names. The existing tests must keep holding. A pool count of 40 is expected. Entry 0 has no team, and its name and art are empty. poolName of the unknown id still reads "team 5", and entry 1 still resolves to a team.